The load report recomputes every load's totals from orders, invoices and received documents each time it runs, and that is slow on large folders. We want per-load figures kept in the sales database so the report can read them for loads whose rows all belong to the load's company. The startup step that keeps the per-order summary current must also make sure these per-load figures exist and are kept current. That includes existing databases that already have an up-to-date per-order summary but no per-load figures. Older folders upgraded in place must end up the same as fresh ones.

Right now keepForSpeed checks pragma_table_info on velor_ven.resumo_pedido for the valor_pedido column. If the column is there, it returns at once. If not, it works inside a savepoint: it drops the item and product triggers and the table, reruns kKeptForSpeed, and refills with kFillResumo. A database whose per-order summary is current therefore never gets the new per-load table. That covers every folder built by the previous layout, which the upgrade test reproduces by dropping resumo_romaneio. The early return has to depend on both things: the order summary is current, and keepsLoadFigures says the load table is there. Even on that fast path the connection still needs installLoadFigureTriggers, because those triggers are temporary and belong to the connection. They have to be set up again on every open.

Otherwise I rebuild only what is missing, in the same savepoint. I drop the load triggers first so the refill doesn't fire them row by row. I rebuild resumo_pedido only when ordersCurrent is false. Then fillLoadFigures runs last, since it reads the per-order figures, creates the table if needed and reinstalls the triggers. I could have kept the old all-or-nothing rebuild and tacked the load table on. But that would throw away a good order summary and refill it for nothing on large databases. The separate flag costs one extra branch. Rolling back to the savepoint still covers both fills, and a second connection that also found things missing simply refills the same rows.

Other places need the same handling. Demo generation should drop the load triggers before its bulk inserts and fill the figures once before commit. openFolder should install the triggers after login. The layout version goes up to 3, with its own upgrade message. The upgrade test should check that a folder with the table and an index removed is upgraded to match a fresh one. A second run should report the current version.